Dragging songs from the repository list and dropping them on a slot in the instrument's slot list should download them, just like pressing Download. Today nothing in the Download pane takes dropped files, so users have to select a file and press the button. The drop should follow the same checks and prompts: one file only, and an overwrite question for a slot that already holds a song.

OnDownload now fills a velnor::DownloadChoice from SelectedRepositoryFiles and RepositoryFolder, then takes the slot rows and the selected slots from the top-left view. The choice itself tells the workflow which files go where. So I split off a private RunDownload(files, folder) that builds and runs the choice. OnDownload passes it the repository selection, and a new public DownloadDropped(paths) passes it the dropped files. I keep the "Select one file to download!" and "Overwrite?" checks in the workflow rather than repeating them at the drop. Then a two-file drop is refused the same way the button refuses it.

Paths from the drag are full paths. The repository rows hold only file names, so I split each path with QFileInfo: fileName goes into files, and the directory, encoded with QFile::encodeName plus a trailing slash, becomes the folder. The folder starts as RepositoryFolder in case the list is empty. The slot comes from pSlots->SelectedSlots(), so the slot list probably has to select the slot under the drop first. That slot must win over an earlier click. The list should also post the download to run after the drop returns, and both of those still need a look. A test should drag onto a free slot, onto a full slot answering Yes and then No, and drop two songs. It should check the prompts and whether the song bytes arrive.